When a task fails on a file error, the reason shown to the user comes straight from the system's error text. That text stays in English whatever language the program is set to, so a user of a translated program reads a mixed-language message. The common file errors should be explained in the program's own language, with the system text kept for unusual errors. The task code also needs a way to tell when a failure means the disk is out of room.

Right now claTaskError::SystemReason(int) just returns strerror(error), decoded with fromLocal8Bit. Every message built from it carries the system's wording, which is English no matter what language the user chose. I plan to map the errno values a user realistically runs into while reading and writing files to Multilingual keys. Those values are no space, quota, file too big, permission, read-only, not found, name too long, I/O, is-a-folder, not-a-folder, exists, link loop, and too many open files. EACCES and EPERM share one key, and so do EMFILE and ENFILE. Anything not mapped still falls back to strerror, so rare errors keep a readable text instead of a vague "unknown". A full lookup table over all errno values would be more work than it is worth and would be hard to keep translated.

The same file also gets claTaskError::NoSpace(int), which answers true for ENOSPC, EDQUOT and EFBIG. The task thread probably uses it to delete partial output outright rather than move it to a trash on the same full disk, so the three codes have to match the set that the reason keys treat as "space". The new keys must exist in every shipped language file. The language-file test should list them as plain keys with no markers. A unit test should also check that a mapped errno gives back the translated text and that an unmapped one gives back strerror.